The game's Yes/No questions ("end this game?", "play again?") do not get their answer buttons' wording from the game's own text collection. Every other word the player sees does. The wanted outcome is that the game supplies はい(&Y) and いいえ(&N) itself, with the Y and N keyboard accelerators a Japanese desktop expects. That wording should not depend on shipping Qt's translation package, which is 13 MB.

Today TfrmMain calls toolkit::askYesNo in two places, giveUpConfirmed and Timer1Timer. Each passes only a parent, the questionCaption and the question text. The toolkit's header promises はい(Y) and いいえ(N), but the answer texts are not among the game's texts, and the texts header's own comment says the windows type none of their own words. Getting those answers from Qt's standard-button translations would mean bundling its translation package, 13 MB. So I'll put yesAnswer and noAnswer beside the two questions in the texts. The ampersands in them give the Y and N accelerators. askYesNo will take the yes and no strings as parameters, and its header comment will then describe texts it is given rather than fixed ones.

Both call sites would otherwise repeat the same four toQString conversions. I'll add a small ask(parent, question) helper in the anonymous namespace that always uses the game's caption and answers, so no question can be asked with different wording. Behaviour stays the same: a true result still leads to revealing the secret or restarting. The toolkit test should pass arbitrary answer texts and check that the modal shows exactly those strings, ampersands included. It should also still check the caption, the question icon and that Yes is the default.